A networked game says which message types it will take from a peer. Today that is all it says: once positions are accepted, a peer can send a position to any object in the level, such as the camera, and the game moves it. The game should take a type from the network only for the objects it names for that type. A message addressed to any other object, including one whose handle differs only in its player, should move nothing, should be counted and reported like a refused type, and should be forgotten when the game goes back to playing on one machine.

Right now GMultiPlay keeps a plain list of accepted type numbers. AcceptNetworkMessage(type) adds a type, and DeliverPayload checks each incoming message with IsNetworkMessage(message->MessageId). Anything whose type matches goes through the filter to its hRecipient, whatever that recipient is. GDemoNetPlay's comment says "the peer moves this object and nothing else", but the code only limits the type. A peer can set the position of any object by naming its handle. What the game approves is really a type together with a recipient, and the filter should check both.

So I'll store pairs of type and recipient. AcceptNetworkMessage gets a recipient argument, and IsNetworkMessage compares both fields. For the recipient I compare the whole handle as a DWORD. A handle that differs only in its player bits still points to a real object, but not to the one the game named, so I shouldn't mask those bits off. DeliverPayload passes message->hRecipient along. Both callers need updating: GDemoNetPlay passes its own GetHandle(), and the existing tests pass their receiver's handle.

Refusal reporting needs a second kind of message. When the type is accepted for some object but not this one, "the game does not take it from the network" would be misleading. I'll add IsNetworkType to tell the two cases apart, and report "Network : Message %s (type %08lX) from a peer to object %08lX dropped: the game does not take it from the network for that object." That case gets its own bitset, kept next to m_RefusalReported and keyed by the same table row. Otherwise an earlier type refusal would hide a recipient refusal, or the other way round. Both kinds still add to m_RefusedNetworkMessages, so refused-by-recipient messages are counted the same way as refused types. One edge case: once the first wrong-recipient position is reported, later wrong-recipient positions stay quiet even when they go to a different object. That is how the per-row throttling already behaves, and the test should confirm the line appears only once.

The accepted pairs name handles from one game, so they shouldn't outlive it. When AttachNetwork(nullptr, …) returns the game to one machine, I'll clear the list. A later game then has to name its own object, and a leftover handle can't quietly keep accepting traffic.

The network tests are getting repetitive. The existing peer test builds a Wire peer at kHostB, binds an endpoint at kHostA, attaches it as server and connects as peer 9. I'll move that into the fixture as Connect, and move the send, process, receive and deliver loop into SendFromPeer. The endpoint and peer become fixture members that are reset in TearDown before StopMemoryNetwork. The existing peer test then becomes shorter without changing what it checks.

The new test uses two GTargets, one the game's own object and one standing in for a camera at (7,8,9). Only the own object is accepted for CSetPosMessage. The peer sends a sequence of moves: to the own object (delivered, x becomes 1), to the camera, to the own handle with a low bit flipped (the other player), to the camera again, then to the own object (x becomes 5). The camera should never move and the refused count should end at 3. The recipient-specific line should appear once, naming the camera's handle, with no other "Network : Message" line after it. After detaching and re-attaching the same endpoint, a move to the own object should deliver nothing and x should stay at 5, which shows that detaching cleared the list.